When the host calls removed() on the plug view while a file dialog's modal loop is running, the editor's X11 window is not torn down right away, and the dialog keeps running instead of ending. The host expects that once removed() returns, the editor's child window is gone from its parent window. The open dialog should also end promptly as cancelled, with no files selected. Without this, a host that closes an editor in the middle of a dialog can end up with a stray window or a loop that never ends.

At the moment, FramePlugView::removed() probably tears down the frame's platform window in a way that the running modal loop does not notice, or it defers the teardown until the loop unwinds. The earlier test in this file already covers a loop that ends cancelled when the host's window is unmapped or reparented. That covers outside changes to the host window. A removed() call that comes in from inside the loop, for example from a timer or event dispatched while the dialog waits, is a separate path. It needs to destroy the editor's child window synchronously and also mark the loop as cancelled, so the selector's runModal returns false.

I would rather have removed() do the teardown itself and signal the loop than let the loop detect a missing window after the fact. The host's contract is about the state when removed() returns. Destroying the window immediately means the modal code must tolerate the frame's platform window disappearing underneath it. It must not touch freed state after removed() and must still return cleanly. The frame is kept alive by the selector's reference after frame->forget(), so the test exercises that case too.

The test opens a real session and confirms the host window has exactly one child. From the chooser's first look callback, it calls removed() and counts the host's children through a second display connection, after an XSync. It then checks four things. The child count is zero at that moment. runModal returns false. No files are selected. The chooser was consulted fewer than five times, which shows the loop stopped quickly rather than spinning.